When I randomise a tone, open Save As for a SYX file, and then cancel, Edit > Undo no longer takes me back to the tone I had before the randomise. Opening the save dialog quietly replaces the undo copy with the current tone, so the undo does nothing useful. This happens on both the JX-8P and the Alpha Juno. Opening or cancelling a file dialog should leave the one-level undo exactly as it was, so that undo after a cancelled save still brings back the earlier tone.

When the file dialog opens in a mode that needs it, Tone_Backup saves the current tone so it can be put back after OK. For every synth except the Alpha Juno it copies Tone_Data and Patch_Data into Tone_Undo and Patch_Undo. For the Alpha Juno it copies Juno_Data into Juno_Undo. It then sets Backup_Taken in the dialog state. Tone_Restore reads those same undo arrays back, but only when Backup_Taken is set. So the file dialog borrows the storage that Edit > Undo depends on.

That borrowing causes the bug. A random tone probably saves the pre-random tone into the undo arrays. Opening Save As then overwrites them with the randomised tone. After a cancel, Undo restores the randomised tone over itself, and the tone from before the random is gone. The Backup_Taken guard does not help here, because the damage happens at backup time, not at restore time.

I could try to save and restore the undo arrays around the dialog. I could also skip the backup when an undo copy already exists. Both approaches keep two features tangled in the same memory. The cleaner fix is to give the dialog its own copy. I will add Backup_Tone, Backup_Patch and Backup_Juno to File_Dialog_State next to Backup_Taken, with a comment saying why they are kept apart from undo. Tone_Backup will write into them and Tone_Restore will read from them. Their sizes must match Tone_Data, Patch_Data and Juno_Data; I still need to check that against Tone_Store. The branch on Synth_Name stays the same in both functions, so the Alpha Juno path and the redraw calls behave as before. One edge case remains: if the synth changes between backup and restore, the restore branch reads a different array than the one written. That was already true with the undo arrays, and I am leaving it unchanged.

The existing tests need updating. EachModeSetsItselfUp currently expects Tone_Undo[20] to become 99 when a mode takes a backup. It should instead check that fd_state().Backup_Taken matches the expected backup flag, and that Tone_Undo[20] stays at 1 in every mode. BackupIsPutBackOnlyWhenThisOpeningTookIt plants a stale value to prove it is not restored. That value has to go into fd_state().Backup_Tone[30] now, since Tone_Undo is no longer read there. I also need to look for any other code that relied on the dialog filling the undo arrays.

A new test should reproduce the user's steps on both the JX-8P and the Alpha Juno. It zeroes the tone, sets a couple of known bytes, and triggers Menu_Tone_Random. It then answers the file dialog with an empty name, which probably cancels it, and triggers Menu_File_SYX_SaveAs. After flushing deferred deletes, it asserts that no File_Dlg is still loaded and that Undo is enabled. Finally it triggers Undo and checks that Tone_Data (or Juno_Data on the Alpha Juno) equals the bytes from before the random. The test file will need core/tone_commands.h included, probably for Synth_Select.